Forcing key frames with an "expr:" expression does not work today. Any force_key_frames value that starts with "expr:" is rejected as an invalid expression, and the output stream fails to initialise. Users who drive key frame placement by formula expect it to be honoured, for example a key frame every few seconds based on the variables t, n, n_forced, prev_forced_n and prev_forced_t. An expression that really is malformed should still produce a clear error.

Today the video output path only knows a sorted list of forced key frame times in encoder ticks. It walks ForcedIndex past the times a frame reaches and marks that frame as an I-frame. When the stream is set up, any value starting with "expr:" goes straight to the error branch. I am moving the parsing into a separate ParseForcedKeyFrames. There I parse the expression with av_expr_parse over the five variable names and keep it in the stream state as a shared_ptr with an av_expr_free deleter. The state also gets a small array of variables: n and n_forced start at 0, and prev_forced_n, prev_forced_t and t start at NAN.

In DoVideoOut I collect the decision in a single forced flag so both paths reach the same I-frame marking and log line. The pts time is computed once and reused. The list check comes first. If it does not fire and an expression exists, I set t, evaluate, and on a non-zero result record prev_forced_n and prev_forced_t and bump n_forced. n is bumped on every frame the expression is evaluated for. Frames that leave early through the recording-time check never reach the expression, so they do not advance n. Tests should pin these points:
- an expression like "gte(t,n_forced*2)" yields I-frames about every two seconds;
- prev_forced_* are NAN before the first forced frame;
- a bad expression still fails setup with the "Invalid force_key_frames expression" message.